Window tests drive the selection window by reaching into its widgets directly. Each test looks up a line edit, check box or combo box by name and sets its value by hand. Copies also need somewhere real to write. Tests should be able to act the way a user does: type a box's whole text, click a check box, pick a list entry. They should also get a private folder for copy targets, so they read as user actions and stay isolated.

Today the fixture opens and restarts the frmSelect window and offers the find<T> template. Its QTemporaryDir installFolder holds installed documents, not copy targets. Tests that need to fill a field probably repeat findChild calls and set values programmatically. That can bypass the signals a real keystroke or activation would fire. I want the fixture to offer type, click and pick by object name. Type and pick will be built on free functions typeInto and pickEntry, so widgets found outside the window, like a dialog's box, can be driven the same way. Typing should select all, press Backspace, then send key clicks, so editing handlers fire. Picking sets the current index and emits textActivated, since code probably listens to activation rather than index changes.

I also add a second QTemporaryDir, folders, and an at(name) helper that returns a path inside it. Copies create their missing To folders, so tests can name targets that don't exist yet. The helpers must go in the implementation file with the widget includes, and the header only needs forward declarations. Tests should pin down that typed text replaces old text entirely, and that a pick of an entry triggers the window's reaction.